Every loaded code unit permanently keeps a second executable copy of its instructions without fused sequences, although that copy is only needed if the stack nears its ceiling. That inflates memory per program and makes the load-time size check refuse programs that would fit. Drop the standing cost.

Today each CodeUnit builds `exec` and `exec_plain` in its constructor, numbers sites in both, and stores both. The runtime's up-front check charges three instructions per instruction: as written, fused and plain. The only readers of `exec_plain` are here. `drop_fused_sequences_near_ceiling` copies it over `exec` for `main_` and every function once the stack gets within `kSequencePeak` of `max_stack_slots`. `VM::call` does the same for a freshly built host-call stub when `sequences_dropped_` is already set. So the plain copy can be produced at the moment it is needed instead.

I'll give CodeUnit a `use_plain_code()` that re-fuses `code` with fusion off, runs the same site numbering through a factored-out `number_sites(copy)`, and writes the result over `exec`. Both call sites here then just call it. Site numbering must stay identical between copies, because GetIndex/MakeObject sites and call sites index shared tables. Poll points marked on `exec` also need to remain valid after the overwrite, which is worth checking. The load-time estimate drops to two instructions per instruction.

Tests should run a program that sets off the drop mid-execution and check that results match, that inline caches keep working afterwards, and that host calls after the drop still succeed.